A transformation statement that reads a series bound to a file on disk, and not loaded into the work area, is refused today. The user is told the series has to be in memory. For long series this forces a full load just to compute one derived series. The executor should be able to run such a statement while the outside series are supplied a piece at a time. Results, random draws, skipped observations and error handling must match exactly what the same statement gives when every series is in memory.

Right now `Executor` has only one way to bind. For every cell, `bind()` calls `VINFO` on the program's reference, and a missing column stops the run. `BoundVariable::element_at` indexes `first[(k - 1) * info.inc]`, so it assumes element 1 sits at `first`. `execute()` then walks a single loop from `from` to `to` (backwards when `back`), skipping observations not in use unless the range is single, setting `result_.LASTN` and breaking on a failed `observation(t)`. Nothing in this path can describe a series that lives in a file. That is why the compiler refuses bound names with the in-memory message.

I want a windowed mode that leaves the in-memory path untouched. The executor takes an optional `WindowFeed*`, null for the current behaviour, and `TRANS` passes null. A new entry point, `TRANS_WINDOWED`, passes the feed. In `bind()`, I ask the feed for a window before calling `VINFO`. If there is one, the variable is bound as a one-column data vector with `rows` from the window, `inc` of 1, `first` pointing at the window's values, and a new `base` equal to the window's first observation. That lets `element_at` subtract `base` instead of 1. Work-area variables keep a `base` of 1, so their indexing doesn't change.

The other obvious way in is `VINFO` itself, which `bind()` already calls for every cell: I could teach it about file series. I'm not doing that, because `VINFO` describes workspace columns, and a file series has no fixed address; its pointer moves as the feed advances. So the binding has to be refreshed per stretch. After each `next_stretch`, I reset `first` and `base` from each variable's window before running that stretch. Pulling the loop body into `run_stretch` lets both modes share the skipping rule, the `LASTN` update and early termination. In windowed mode, a false return breaks out of the feed loop, so a serious error doesn't keep pulling data.

Several edge cases come with this. Stretches always run forward with a step of 1, while the in-memory path may step backward. `TRANS_WINDOWED` is documented as increasing order only, and the caller probably has to make sure a backward range never gets here. Registers, `result_`, the RNG expectation computed from the whole `observations` count, and the final `settle()` stay outside the stretch loop, so draws carry across stretches as in one pass. `first` and `last` arrive as long long and are narrowed to int, matching the existing int loop variable. The feed has to guarantee that every read in a stretch, LAG distances included, lies inside the window. The windowed variable's `rows` is the full series length, so reach checks against `rows` behave as before.

Other parts have to move with this. `BoundVariable` needs `base` and `window`. The compile request needs an `outside_name` hook, which returns a reference at `OUTSIDE_REF_BASE` or above instead of failing, and only for plain names with `col == 0`. Some caller has to build a `WindowFeed` over the file and, for a new target written to disk, probably the binary block head and tail writers. That caller still needs a look.

Tests should compare `TRANS_WINDOWED` against `TRANS` on the same data with loaded series, using several small windows. They should cover LAG reads near stretch boundaries, the RNG functions, skipped observations, a serious error mid-range that stops later stretches, and `LASTN` reporting the last observation actually reached.